Two copy-project benchmarks each carry their own identical copy of the code that reads the vault tree from the connection. They can drift apart, and then the benchmarks would no longer time the same request. Both should read the tree through one shared definition so they measure the same thing.

Each benchmark's Fixture::readTree builds a CTime, two empty CStringArrays, a kestProjects list and a kestGlobalSettings. It calls app.m_connection.GetVaultTree(0, ...) with them and frees the projects with kestProjects::DeleteList. It reports success only when the call returns true and code is 0, with code starting at -1. The two bodies match word for word, but nothing forces them to stay that way, so an edit to one would quietly change what one benchmark times.

Only one benchmark already pulls in the shared copy-bench header that seeds the vault and holds the fixtures. I am moving the body there as an inline free function, ReadCopyBenchTree, that takes a kestConnection and the root item. I prefer this to a common base Fixture because the two fixtures differ otherwise, for example one is keyed by subProjects and the other is not. The header then needs the includes for the model, platform and protocol types. The benchmark that lacks the include gets one. Each readTree becomes a one-line forward, so no call site changes. The behaviour must stay the same: projects are still freed on every path, and the result is still true only when the call succeeds with code 0. A test or benchmark run should confirm that both fixtures still read a tree of the seeded size.